The glTF loading code and the helpers and tests around it follow no single layout. Some guarded statements share a line with their `if` or `while`, while others sit on the next line. Some `case` labels carry their statement on the same line. Several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. I want them laid out the same way as the rest of the code, with no change at all in behaviour, error messages or test expectations.

The loader already does what it should. `confinedBufferPath` refuses NUL bytes, absolute paths, `..` parts and targets that resolve outside the folder. `unsignedOf` refuses negative and fractional members. `loadGltfBytes` checks chunk lengths and the buffer totals. `readAccessor` guards its offset sum with `__builtin_add_overflow` and decodes each component type. What varies is the layout. Many early exits like `if (uri.find('\0') != std::string::npos) throw leaves();` sit on one line. `elementSize` and the decode switch put `case 5126: return 4;` and `case 5121: v = ...; break;` on single lines. A few statements are long and wrap at a wider column than the rest of the project probably expects, such as the `unsignedOf` condition, the `__builtin_add_overflow` call and the normalized 5122 branch.

The fix is to apply one layout consistently. Every controlled statement goes on its own indented line, including the bodies of single-statement `for` loops. Every `case` label goes on its own line with its statement and `break` beneath it. Long expressions break at the narrower width: conditions at `||`, ternaries at `?` and `:`, and calls after an argument. I want to do this with the project's formatter rather than by hand, probably after tightening its settings for short ifs, short case labels and the column limit. That way the result is reproducible and later edits stay consistent. I'm deliberately not reflowing by hand or mixing in small refactors. Folding the repeated `throw leaves()` checks, for example, would turn a layout change into a behavioural one that needs its own review.

The same style has to reach the sibling files. The JSON helpers `jsonIndex`, `jsonInt` and `jsonFloat` have one-line early returns and long ternaries. The node helpers `digitRun`, `memberOr`, `nodeParents`, `nodeLocalMatrix` and `partNumberOfName` have one-line loops and returns. The tests have a long `json::parse` literal, one-line `for` and `if` bodies, and the `cases[]` table in `FindPartNodes.NamesMatchedWhole`. Formatted at the new settings, that table becomes one entry per line. That is longer but easier to scan and extend. Other files in the project may need the same pass, which still needs a look.

The edge cases are all about preserving meaning. A reformat must not attach a statement to the wrong branch. That matters in `nodeParents`, where a `for` over children contains an `if` guarding the assignment. It also matters in the loop in `loadGltfBytes` that counts buffers without a `uri`, where `++copies` must stay under the `if` inside the `for`. The `case 5121` through `case 5126` bodies must keep their `break`s, so no fall-through appears. String literals, including the error messages such as "glTF: buffer {} uri {} is larger than {} bytes", must only move, never split. Comments like "// negative" and "// 4 and 99 are past the end" must stay on the lines they annotate.

Nothing else in the code changes. No signatures, limits such as `kMaxBufferFileSize` and `kMaxTotalBufferBytes`, or checks are touched, so callers are unaffected.

No new tests are needed because there is no new behaviour. The existing suite is the check. `NodeParents.LastListingWins`, `NodeLocalMatrix.MatrixOrTranslationRotationScale`, `FindPartNodes.NamesMatchedWhole` and the loader's accessor and buffer tests should pass unchanged. If the project has a formatting check, it should report these files clean afterwards. Running the formatter a second time should produce no further edits, which confirms the layout is stable.